When `batch` is run without a usable `--out-dir`, it first loads the store and reads the CSV. So a store or CSV problem can be reported instead of the missing folder. A missing or empty `--out-dir` should be reported as a usage error first, like a bad `--ext`.

Today cmdBatch checks `--ext` up front and throws a UsageError for an unknown type. Then it calls RequireFormatSlot on the store and reads the CSV, and checks its header keys, which can throw QzError for an unknown key. Only after all that does it look at `--out-dir`. So with `--out-dir` empty, any fault in the store or the CSV wins, and the user sees a data error rather than the plain usage message. That error probably also ends with a different exit code than a usage error. I'll move the `--out-dir` emptiness check up beside the `--ext` check, before any file is touched.

I'll leave the trailing-slash trimming and makeFolder where they are. Creating the folder has to stay after the CSV and store have been validated, so that a failing run leaves no empty folder behind. The new test for a bad `--ext` expects no output folder. A test should pin down that `batch` with an empty `--out-dir` and a broken CSV still gives the usage exit code.